The native backend rejects an array declared with `As New`, such as `Dim a(2) As New Class1`, as an "unsupported native declaration". Projects use this form, and it should be accepted. Its class should be validated like any other type, so an unknown class still reports an unimplemented type.

Right now the declaration collector treats `Dim a(2) As New Class1` as a special case. It refuses it with "unsupported native declaration: a(2) As New Class1", even though plain arrays like `Dim a(10)`, `Dim a(1 To 10)` and `Dim a(2, 3)` collect without error. I want the array-plus-New shape to go through the normal declaration path. Then the only failure left is the ordinary type check, the same one that makes `Dim d As Widget` report "native backend does not yet implement type 'widget' for d". I would rather drop the blanket rejection than keep a parallel check, because that way the class lookup lives in one place. Class instances are also becoming real elsewhere in the session, where a `Dim t As New Tally` in form code reaches module procedures.

In this collect test no class named Class1 exists. So the expectation becomes the unimplemented-type message with the lowercased name 'class1' and the bare variable name 'a', not 'a(2)'. The test should pin that exact text. It should also keep the plain-array cases empty, to show that accepting `As New` on arrays does not disturb them.